Generated point pages show a point's name but never its reading: the reading field is always blank, even though the program's kana search already knows the reading of many points. When a point can be found by a kana reading, the same reading should appear with its name, so the pages read correctly and match what search accepts.

Today pointText looks up the name in pointListItems and falls back to a demo name built from the meridian's stripPrefix and the point number. In both branches it returns an empty reading. The PointText header already says the reading stays empty when no table knows it, and the kana search rows are a table that does know readings. I'll scan search::readingRows() and take the first row whose points include this meridian and point. Taking the first match is the simplest choice and is deterministic. No match gives an empty QString, which keeps the documented empty case.

I'll also reshape the name logic so it has one exit. The trimmed name, or the fallback when the name is empty or out of range, then goes into a single return that carries the reading. The header comment should say that names come from the point lists and readings from the kana search. Tests should pin three things: a point the search maps returns that reading, an unmapped point returns an empty reading, and an out-of-range point still gets the demo name.